The fuzz target for the subtitle reader no longer fits the reader. The reader now detects legacy encodings and UTF-16, treats lines holding only blanks and tabs as cue ends, and can give back no result when a device is not read to its end. The fuzzer still compares every result against a plain UTF-8 reference reader, which no longer describes the wanted behaviour.

The fuzzer should instead check four things the reader still promises on any bytes. It must not crash. Data in memory must always be read. The block size must not change the result. No kept cue line may be one that should have ended the cue.

Today the fuzzer reads the input three times. One read uses the reference reader, one uses subtitleBlockSize and one uses a small block of 1 + data[0] % 64 bytes, and it aborts if subtitleTableDifference finds any gap between them. The reference reader decodes UTF-8 and ends a cue only at a truly empty line. The reader now decodes other encodings, ends a cue at a line of blanks and tabs, and returns std::optional, so the reference no longer states the rules. Keeping it in step would mean copying the detector and codec logic into the test, and that proves little. I am dropping the reference and its header.

What still holds on arbitrary bytes is this. A QBuffer over the input never fails a read, and the input is far below any size cap, so readSubtitles must return a table both times; an empty optional means a bug. The full-block and small-block reads must give the same keys, end times and lines. Encoding detection runs on the whole file, so block boundaries should not move it. I write a small sameCues for that comparison rather than depending on subtitleTableDifference, since it came with the reference and may go with it. I should check that nothing else still uses it.

Finally, every line kept in a cue must be text. It must not be empty and not only blanks and tabs, because those end a cue. It must hold no line feed, because terminators are stripped. It must hold no NUL, because lines stop at the first NUL. Decoding could in principle create a U+0000 or a stray '\n' in UTF-16 input, and catching that is exactly the point. A carriage return inside a line stays allowed, since only a final CR LF is a terminator. The unit tests for encodings and failing devices live elsewhere; the fuzzer only pins these invariants.